The directory walker relies on bookkeeping that nothing checks: the byte arena of pending matches, the stack of walk levels and the shared name buffer each level reads its subdirectory names from. Comments describe how these should nest and stay in bounds, but if a record is packed past its reserved room, an offset runs past the used bytes, or a level's names end up below its parent's, the walker keeps going on bad data and fails far from the cause. Debug and test builds should stop at the first breach, with release builds unchanged.

The walker keeps three pieces of state whose layout nobody verifies. PushMatch packs a count and two names into a record after working out how much room there is. TakeMatch reads a record at *offset and moves the offset past it. ReadSubdirectories, EnterNextSubdirectory and PopLevel share state->names as a stack: each level records namesStart, nextName and namesEnd, and PopLevel resets names.used to the ended level's namesStart. A comment says a level's names sit above its parent's, which stay until it ends, but nothing enforces that. If any of these drifts, the code reads stale or foreign bytes and the symptom surfaces much later, as a wrong rename or an odd path.

I want these contracts stated as asserts right where they are relied on. This adds no release cost, and the walker tests will trip them in debug builds. The alternative the code offers is more error returns, since these functions already return std::int32_t codes. But these are internal invariants that no input should be able to break. Turning them into runtime errors would hide programming mistakes behind codes that callers already treat as ordinary failures. So I include <cassert> and keep the checks as asserts.

The bounds need care. In PushMatch, the packed length must not exceed most, the room the function checked before writing. In TakeMatch, the count bytes must end strictly before arena.used, and after reading both names the offset must be at most arena.used, since the last record may end exactly at the end. EnterNextSubdirectory must find nameOffset strictly below the parent's namesEnd, and namesEnd must be at most names.used. PopLevel must see namesStart ≤ namesEnd ≤ names.used before it truncates. ReadSubdirectories only checks the parent when levelCount is above one, because the root level has no parent. PushLevel must leave room in the path for the search pattern's "*", so pathLength + 1 must be below MAX_ARG_LEN. I probably want to recheck that against how the search path is built before relying on it.

The same pass goes through the cleaner: the cleaned length against NAME_CAPACITY, the condense write cursor staying behind the read cursor, and preview record offsets fitting their 24 bits. Alongside it, CleanName gets a quick path for plain names. That path must not change any result, so it bails out whenever condensing or a /Q list is in play, or when the name ends in a full stop or blank.

Tests should run the existing walker suites in a debug build so the asserts are live, especially deep trees that push and pop many levels and many matches. For the cleaner's quick path, a test should compare each plain name's result with the result of the same name after a decoded hex pair, across option sets and /Q lists. That pins down that both paths agree.